When a window is deleted or closed while a pointer interaction (a press or drag) is in progress on it, or on a window it owns, that interaction is left dangling. It can later deliver events to a window that is hidden or gone. Closing or deleting a window should end any pointer interaction tied to it or to its owned windows.

Right now window_delete walks the owned records with for_each_owned, sends event_deleted for each one, and drops their records. window_close hides the window with SW_HIDE and, if it has a record, sends event_hidden to each owned window. Neither path touches press or pointer-capture state, so a drag started in one of these windows survives the window going away. The press toolkit probably exposes a cancel call, which I will include via toolkit/press.h, so each path can cancel the pointer for the window and for every owned window.

I cancel before the events go out. That way a handler that reacts to deletion or hiding sees the pointer already released. For the top-level window in window_close, I also cancel before ShowWindow, and before the early return when there is no record, so a window without a record is still cleaned up. Doing it inside the event handlers instead would miss windows that have no handler. I still need to check that cancelling a window with no active press does nothing. A test should start a press on an owned window, close or delete its owner, and confirm that no further pointer events reach it.